The test for the computer laying its chosen tile on the table checks the two new halves with four separate columns (position and pips of each half) and four separate comparisons. The same pattern appears in the human-move test. Each data row is long and hard to read, and when one half is wrong the failure shows a single field, not the whole tile. I want each laid tile described as one short readable value per row and checked in one comparison, so rows stay compact and a failure shows both halves at once. Coverage should stay as it is.

Right now `computerLaysItsChoiceOnTheTable_data` has the columns `aAt`, `aPips`, `bAt` and `bPips`. Before comparing the halves, the test function checks that `form.Image3.Count()` is at least `first + 2`. It then compares `game::at` and `picture()` against `pictures::face(...)` for `Image3(first)` and `Image3(first + 1)`. That makes four fetches and four comparisons for one idea, "which two halves went down and where." The rows wrap badly because of it. When a run fails, QCOMPARE reports only one point or one picture, so I have to rerun to see the rest.

I want each case to describe the tile as a single string, such as "2400,3300:3 2040,3300:2", with left,top:pips for each half. A shared helper `game::laidHalves(form, first)` builds the same string from the form. It walks `Image3` from `first` and stops after two entries or at `Image3.Count()`. It reads `Left()`, `Top()` and `pipsOf(picture())`. The human-move test gets the same treatment, so one helper serves both. I could have kept the QPoint columns and only grouped them into a struct. A plain string is simpler, though, and QCOMPARE on QStrings prints both the expected and actual values in full.

The bound check needs care. The old `QVERIFY(form.Image3.Count() >= first + 2)` goes away. The helper clamps to `Count()`, so a missing half cannot index out of range. Instead the string comes out short and the comparison fails with a readable diff. That keeps the guard without a separate assertion. The helper also depends on `pipsOf` turning a picture back into a pip count. That mapping has to cover every face the tests use, including the double 4/4 case, and I still need to check that it does.

The three rows keep exactly their current expectations. They cover the slot 2 tile at end 1, turned round to (2400,3300) with 3 and (2040,3300) with 2. They cover the 5/4 tile at end 2, at (5280,3300) with 4 and (5640,3300) with 5. They cover the crosswise double at end 2, at (5280,3120) and (5280,3480), both with 4. The `end1` and `end2` columns stay, and so do the later checks on the seat's hand and `tileAt`. The test should still pin down the exact positions and faces of both halves, only more compactly.